The test panel writes every subscription list item with a made-up plan record: a fixed price, no discount tiers, and the subscription's own name and replacement. The real panel embeds the plan the store actually sells. Because the client re-reads subscriptions while placing an order, tests drift from reality. A renewal, or a balance redemption of a discounted quantity, can fail on the first attempt, and the plan can lose its offered quantities. Existing tests work around this by hand. The list items should carry the store's catalogue plan, so ordering tests behave as they would against a real panel.

Today the test panel's subscription list item builds its plan object out of the subscription alone: id, planName, replacement and traffic, with a unit_price of 1500 and an empty discount array. When an order is created, the client re-reads the account's subscriptions. It then probably lets that embedded copy of the held plan stand for the catalogue entry. With no discount tiers, a plan that offered quantities 1, 3 and 12 collapses to a plain monthly plan, so an order for 3 or 12 is likely refused. The existing renewal test hides this by calling updatePlan on the store with a plan whose replacement and traffic are zeroed to match the subscription's copy, so that re-reading "changes nothing". That workaround only papers over the mismatch.

The real panel puts the plan record itself into each item. So the fix belongs in the fake panel, not in the client. I plan to let the subscriptions side ask for the panel's record of a plan by id, with PanelStore installing its catalogue as that source. Only a plan the store does not know falls back to the record written from the subscription. PanelStore can outlive or be outlived by the subscriptions object, so the source it installs should guard against a dead store and answer an empty object. That empty object triggers the fallback. It also means listItem can no longer be static, since it needs that source.

Once that is in place, the updatePlan workaround in the renewal-target test can go. A new data-driven test should pin the behaviour down for two rows: a renewal for 3 months paid by a method, and a balance redemption of 12 months. Each row starts with subscription 21 on plan 1 and loads store data. It checks that the offered quantities are 1, 3 and 12, then creates the order. The order must succeed on the first try, and the failure message should be shown if it does not. The last order must carry the requested quantity and user subscribe id 21, and the quantities must still be 1, 3 and 12 afterwards.